The ControlArray header does not match the project's formatting rules. The one-line add body and the over-long throw in operator[] need to be laid out the way the formatter now expects, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

ControlArray::add currently keeps its assignment and return on a single line inside the braces. operator[] throws rt::Error with errNoSuchControl, and that throw is one long line holding the message "Control array element '%1' doesn't exist". The other files in this pass change in the same way: long calls get wrapped, and multi-member initializer lists are split one member per line. So this is probably a project-wide reformat under updated formatter settings, and this header has to match or the format check will flag it.

I will only move tokens around. add gets a multi-line body, and the throw's arguments are split after the error code and aligned under the opening parenthesis. I leave at() and the comments as they are. Since the logic does not change, no new test is needed. The existing tests that look up a missing index should still see error 340 with the same text, and rerunning the formatter on this file should produce no further changes.